The shell's services give access to the Dropbox API client, but not to the Dropbox account link used by the Dropbox pane in preferences. Code that needs that link has no shared, long-lived instance to reach. The services should provide one that lasts the whole run.

ShellServices is a struct of std::function hooks: factories like makeServiceBrowser, accessors like dropboxClient, which returns a DropboxApiClient* kept for the run by its owner, and toggles like setCheckTimer. The preferences' Dropbox pane works with an account link, but nothing in the services hands it out. Each user would otherwise have to build or find its own copy, with nothing to keep them in step. I'm following the dropboxClient pattern: a std::function returning DropboxAccountLink*, forward-declared next to DropboxApiClient so the header pulls in no new includes. A raw pointer fits because the owner keeps the link alive for the whole run, and the comment on the member says so.

The real wiring of the hook, and every test setup that fills in ShellServices, still needs a look. Any place that calls the member without setting it will throw bad_function_call. A test should pin down that the preferences' Dropbox pane gets the same link on each call, and that this link outlives closed windows.